The messages page of the action wizard handles its check-box rows (a box, an edit, a flag bit and a name field per row) with hand-written loops for declaring, loading, clicking, copying names and storing. Other pages with the same kind of rows probably repeat these loops. I want that row handling shared by the page base, so every page keeps the same load, click and store behaviour without its own copy.

Today MessagesPageModel loops over its seven-entry rows table seven times. The constructor calls addControl for each box and addEdit for each edit. loadFromAction fills each buffer from action.*row.field and then calls showCheckRow. click searches for the row whose box matches id and hands it to clickCheckRow. namesInto copies the edit text and sets or clears the bit from the box. storeToAction calls pull, writes every buffer back to its field, then sets or clears each bit in row order. None of this is specific to messages. The base already owns clickCheckRow and showCheckRow, so I'll give it span-based helpers that take the whole table, and messages becomes one call per step. The per-row helpers can then go.

Behaviour has to stay the same. Bits are applied in row order, so when two rows share a bit the last row wins; I'll state this on the store helper. A click on an id that matches no row does nothing. The shared click helper returns false in that case, and messages can ignore it. Because every page now has a click handler, I'll make click pure virtual in the base, and I'll drop controlIds while I'm in that header. Any remaining callers of controlIds, and of clickCheckRow and showCheckRow on other pages, still need a look. Tests should check a load-then-store round trip of names and bits, last-row-wins for a shared bit, that namesInto gives the same result as storing, and that a click on an unknown id leaves the state as it was.